The caption widget still names its drag-state member with a trailing underscore (pressed_). Other toolkit code, such as the slider bar, now uses an m_ prefix (m_thumb, m_rail, m_thumbInRail). Rename the caption's member to match, with no change to how dragging behaves.

Right now SCaption keeps a private bool pressed_, set to false by default in its header. mousePressEvent sets it on a left-button press when there is a host window, then calls BeginCaptionDrag with the global position. mouseMoveEvent checks it before calling ContinueCaptionDrag. mouseReleaseEvent clears it on a left-button release and calls EndCaptionDrag. The logic is fine. Only the name is out of line with the toolkit-wide move to an m_ prefix, which SSliderBar has already made.

So this is a pure rename to m_pressed: the header declaration with its default, plus every use in the three mouse handlers. The conditions, the calls into the host and the accept/return flow all stay as they are. Nothing else should reference this private member, though a quick grep would confirm it. No new test is needed. Any existing drag test (press, move, release moves the host window) should pass unchanged.